The placement tests are split into four small tests, each calling the Place helper once per expectation. Each key property (clockwise rotation, Origin as pivot, additive translations, scale after translation, length unit) gets its own test and its own repeated boilerplate. Adding a case means writing another test or another assertion line by hand. When one expectation fails, it is hard to tell which key string caused it. The point-placement expectations should be gathered into one table-driven test, with each failure labelled by its key text, and the same cases and expected results.

Today the placement tests are four separate TEST bodies: RotationsTurnClockwiseSeenFromTheAxis, OriginIsThePivotAndTranslationIgnoresIt, TranslationsAddAndScaleActsOnTheTranslatedPoint and LengthUnitAppliesToOriginAndTranslation. Each is a short run of ExpectNear calls on Place(keys, point). Place wraps the keys in a [Part]/[EndPart] section, builds the placement through BuildPlacement and applies it to the point. Place also takes an optional inverse flag, but none of these calls pass it, so it always defaults to false. The inverse behaviour has its own test, InverseUndoesRandomKeySequences, which follows and stays as it is.

The problem is shape, not correctness. Each property carries its own test name, and the name is the only documentation. When an ExpectNear inside a group fails, the message gives coordinates but not the key string that produced them. A table of keys, input point and expected point makes each case one row. Wrapping each row in SCOPED_TRACE(c.keys) puts the offending key text into every failure message. The related test files in the project are being reshaped the same way: the ray–triangle cases, the intersection-list segment cases and the energy-grid checks all become tables with a named trace. Keeping this file consistent with them is part of the motivation.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give separately reported cases, but they need a fixture and a printer for TCoord, which is heavy for nine rows. A plain local array of anonymous structs looped under SCOPED_TRACE is lighter and matches the sibling files. The cost is that a failure reports as one test, so the trace label has to carry the identity. The key string is unique per row, so it works as that label. The four test names held real information about the conventions, so I keep it as a comment above the single test KeysPlaceAPoint. The comment says that rotations are clockwise seen from the axis, that Origin pivots rotation and scale but not translation, that translations add, that scale acts on the translated point, and that the length unit applies to Origin and Translation.

Since the inverse parameter of Place has no callers left here, I drop it and pass false straight to BuildPlacement. That keeps the helper honest about what it exercises. Before removing it, I still need to check that nothing else in the file calls Place with a third argument; the inverse test probably builds placements itself. ExpectNear stays unchanged.

The rows must reproduce exactly the nine existing expectations, with no values altered. They are the three axis rotations, the Origin pivot for a 180-degree Z rotation, translation ignoring Origin, scale about Origin, a mixed-case duplicate translation key adding up, scale after translation, and LengthUnit = mm scaling a translation of 10 down before a scale of 2. The case-insensitive "translation" row matters because it pins key matching. With the table in place, future cases are a single line each.